The command-line parser only knows bare options and operands, so a program cannot accept an option that carries a value, such as a file name or a setting. Options should be able to take a value, given either as the next word or after "=". A missing value should be refused as a usage mistake, the same way an unknown option is.

Today TCommandLine walks argv and sorts each word. Words starting with "-" are matched against "--help", "-h", "--version" and the program's option names, and "--" ends option parsing. Everything else is an operand, and an unknown option is recorded for Answer to refuse. No word can carry data, so a value-taking option has nowhere to live. I want a second list, valueOptions, passed beside options so that existing callers keep compiling through the default. Values go into a QHash read through Value(), which returns a null string when the option was not given, and HasValues() tells a caller whether any were set.

For each word I take the part before the first "=". If that part names a value option and the word actually contains "=", the value is the rest, which may be empty. If the bare word names one and another word follows, that next word is the value even when it begins with "-". If nothing follows, I record FMissingValue, but only when no unknown option is already pending. Answer reports the unknown option before the missing value. Tests should pin down both spellings, an empty "=" value, a value that looks like an option, a value option appearing after "--" being treated as an operand, and the "needs a value" refusal.